Field and table names for the holidays table are spelled out as string literals wherever they are used. This file keeps its own private struct of holiday column names, and the save rules for holidays repeat the same names inline. Task text formatting and demo data do the same for their tables. A typo or a renamed column fails quietly, at run time, in only one spot. The holiday code should read its columns from the single shared set of table and field names that the rest of the core uses. Behaviour must not change.

Right now this file reads holiday records through a file-local HolidayFields struct. It holds QStringLiteral names such as "Holiday", "Who", "Fixed", "FixStart", "Imonth", "QUntil" and "Global". A fields() accessor returns a function-static instance of it. Both HolidayRule::fromRecord and HolidayWhenText fetch that instance and pass its members to RecordView's asString, asBoolean, asInteger and asDate. The struct guards against typos inside this one file. Elsewhere, though, the holiday save rules spell the same columns again as inline literals. Nothing ties the two spellings together.

The fix is to use the project-wide field-name namespace, Fields::Holidays, pulled in from core/records/Tables.h. I alias it as F once at file scope, so the call sites stay almost as short as the old f.member form. I delete the local struct and its accessor outright rather than keep them as a thin wrapper. Keeping them would leave two sources of truth, and that is what I'm removing. I also considered leaving the local struct and only fixing the save rules to use it. I rejected that because TaskTexts and the demo data are moving to Fields::Events and Fields::Users. The holiday code should follow the same pattern, not invent a parallel one.

The include paths move at the same time. DayCount now lives under core/datastore, and WhoList moves from core/startup to core/records. So this file includes core/datastore/DayCount.h, core/records/WhoList.h and core/records/Tables.h. The save-rules file needs the same Tables.h and WhoList.h includes and the same alias. Its checks of Fixed, Floating and Global, and its writes to Imonth, MonthDay and Who, move onto the constants too. Other users of the old header locations probably exist and still need a look. The build will flag any I miss.

The exact string values in Fields::Holidays are the main risk. The old literals mix conventions ("Imonth", "QUntil", "MonthDay"). Whatever the shared constants hold must match the stored column names. If the lookup is case-insensitive, a different case would pass. If it is exact, a mismatch would make a record return null or default values with no error. I'll check each constant in Tables.h against the old literal. The types matter too. The lambda in HolidayWhenText takes a const QString &, and RecordView's accessors take QString names. So the constants must be QString, or convert to it, for dateText(F::FixStart) and similar calls to compile unchanged.

The logic must stay as it is. The fixed-range "On … (1 day only)" versus "From … thru …" wording and the month bounds of 1–12 stay. So do the floating nth/weekday checks with min(nth, 5) and the " until " versus " perpetually" branches. fromRecord still sets untilEmpty from the validity of the Until date. Only the way field names are spelled changes. One small gain: there is no longer a function-static object to construct on first use.

A test should build a holiday record for each shape and check the output. For fromRecord, every HolidayRule member should come through, including untilEmpty when Until is null. For HolidayWhenText, check the strings for a one-day fixed holiday, a fixed range, a floating "Last" weekday with and without Until, and a month-day rule. A test of the save rules should confirm that a fixed holiday gets its Imonth and MonthDay from FixStart. A floating one should get MonthDay = (nth − 1) * 7 + weekday, and a global one should have Who set to the everybody text. All of these run against the real column names.